The database source file no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces: the schema entries for user_attributes and audience_filter_values, function signatures such as initWithDatabaseName, upsertDataType and updateDataType, some long log calls, and the ZDMDailyCounts construction in dailyCounts. Running the formatter over the file produces a large diff, which hides real changes in review and fails any formatting check. Bring the file in line with the formatter's current output without changing what the code does, so that later work on this class stays readable and reviewable.

The file has drifted out of step with the formatter. Many statements sit on single long lines: the user_attributes and audience_filter_values column lists in schema(), the monitor().logWithLevel calls with codes 12002 and 12006, and the ensureTableWithName call in ensureAllTables. Other statements are already wrapped, but at a different width than the formatter now picks. The cause is probably a narrower column limit in the format configuration. The neighbouring files are being rewrapped too, for example the gzip test helpers and the expected-schema strings in the database test, which fits that explanation.

What I want is for the file to match exactly what the formatter produces, so the next formatter run changes nothing. More work on ZDMDatabase is coming: the header is gaining declarations for raw events, their metadata and the upload queue. If the existing code stays unformatted, every future change to this file will carry unrelated whitespace noise. It is cleaner to settle the formatting on its own first.

I will run the formatter rather than wrap lines by hand. Hand-wrapping is tempting because the earlier style is still visible in the file, with arguments aligned under the opening parenthesis. But the formatter sometimes prefers something else. It breaks right after the opening parenthesis and indents the whole argument list, as with initWithDatabaseName, the 12003 log call and std::optional<ZDMDailyCounts>. In other places it joins lines that used to be split, such as the `!row || !upsertDataType(...)` condition, which now fits on one line. Guessing at those choices would only produce a file that a later formatter run changes again.

The edge cases are about meaning, not layout. Everything that moves is whitespace and line breaks between tokens. The string concatenations in the log messages must keep the same pieces in the same order. For example, "Failed to create or validate required database tables (" + context + ")" moves to its own line but its text does not change. The same applies to the schema entries: each pair of column name and type stays in the same order with the same type text. That order matters because ensureTableWithName receives the elementary columns as listed, and the test compares against PRAGMA table_info output. The lambda inside dailyCounts must still default day to the captured value and every count to zero.

Nothing else in this file needs editing. The comment about the store closing before it deletes the database also stays as it is. The test file's expected-schema strings are broken into more adjacent literals there. The compiler joins adjacent literals into one string, so the expected text is unchanged and only the source layout differs. That needs a quick look to confirm no space between words is lost where a literal splits.

For verification, the existing database tests should pass without any changes to their assertions. The fresh-schema comparison is the important one, because it would catch any accidental change to a column definition string. A formatter check over the file should then report no differences. No new test is needed, since the behaviour is meant to stay exactly the same.